After a refresh, shows that were on the calendar and are now gone, or now sit on another date or at another venue, simply vanish or change without a word. Users cannot tell a cancelled or moved concert from one that was never there, and the calendar files they exported keep the old copy. A refresh should note such changes on the show and carry cancellations to exported calendars. It must not cry "cancelled" when the user searched a different place or radius, or when a source answered only in part. Users would also like to see how often they play each artist.

Today `UpdateConcerts` sets up the `ConcertStepRollback`, may look up the place from the IP address when none is typed, runs `genericParser` and marks the rollback completed. Nothing compares the new list with the one it replaces. `parseXML` reads the library only for artists and albums, so play counts are never collected. The detail panel needs both the change notes and the plays, the iCal export needs the change notes, and this file is where the refresh produces them.

I will take a snapshot of the current city, region and radius right after the rollback is created. That is before the IP look-up, which can rewrite the place. After the search completes I compare the snapshot with what the store holds now. Plain string equality is too strict, because a city typed another way or a region spelled out instead of abbreviated names the same place. So `samePlace` runs both sides through `cleanCity` and `latLongStateAbbrev` before comparing, and requires the radius to be unchanged. A changed radius or place means missing shows are just outside the new search, not cancelled. The second guard is the search itself. `genericParser` gains an optional flag that tells whether every source answered in full and at least one was asked. A partial answer must not turn shows into cancellations. `trackConcertChanges` gets both facts plus the web-service host used for exports. It runs only after `rollback.completed()`, so a stopped or failed search returns early and tracks nothing.

For plays, `readLibrary` gets an optional pointer, and `parseXML` passes the root's `artistPlays`. Tests should pin down a few things. A differently spelled but equal place still counts as the same place. A radius change or a partial source answer blocks cancellation marks. Plays are summed across name variants like "The Kinks", and negative or missing counts give none. Oversized counts are cut to 1000000.